The simple HTML view shows outside content, and today it hands it straight to layout once the markup is bounded. It ignores what loading the fonts for that text will cost. Content that mixes many scripts or font styles can make the view load a lot of fonts. The view should stay within the same font-loading budget the other outside-text views keep. Where the budget runs out, it should cut the text with the shortened note instead of stalling.

Right now SimpleHtmlView stores boundOutsideHtml(content) in m_bounded, both in its constructor and in setContent. render() then passes the wrapped page straight to setHtml. Because of that, the view never learns what bounding already spent on finding fonts, and nothing checks font loading before layout. OutsideTextDocument and ReleaseNotesBrowser now go through setBoundedHtml. It reads the text with a zero page size, walks the fragments through loadFonts, and cuts at the point where the budget runs out. I want this view to follow the same path. OutsideTextBrowser already exposes setBoundedHtml, so I don't need to reach into the document.

boundOutsideHtml can report what it loaded through an out-parameter, so I keep that amount in a member m_loaded, next to m_bounded. render() runs again later, probably on palette changes, and must reuse it without bounding again. The constructor initialises m_bounded after m_content, so writing into m_loaded through a pointer needs a look at member order, or at least a default. In render() I call setBoundedHtml with default limits and m_loaded. A test should show that a page whose fonts exceed the budget ends in the shortened note.